Under the SDL backend, every repaint of a form reaches its window at once, however often the application paints. A form that repaints quickly can therefore send the display far more pictures than it can show. Windows should take at most one picture per refresh of the display, using the display mode's real rate and 60 when none is reported. An exposed window should be shown again with the next picture, not immediately.

The shared window layer is gaining pacing. A form presents what changed only when its window may take a picture in the current refresh. Otherwise it waits, and the application arms a timer for the next refresh. The base backend reports no rate (0), which means every picture goes out at once, so the SDL backend has to say what its display runs at. I read SDL_GetCurrentDisplayMode for display 0 once, in the constructor after the X connection is found. I use its refresh_rate only when the call succeeds and the value is positive; otherwise I keep a default of 60, as a named constant. I read the rate once rather than on every query because it stays fixed for the run, and the header comment should say it is taken at start-up.

Two other places change with it. Wait currently repaints the forms and then sleeps for the caller's timeout. A form that painting held back would then miss its refresh, so the sleep must be shortened to the application's refresh wait. The expose handler currently presents the whole surface directly, which goes around the pacing. Instead it should mark the whole client area as touched, so that the next paced picture redraws it. A test should check that an exposed window is shown at the next refresh and that a busy form presents no more than once per refresh.